The terminal's current foreground color is read by status lines drawn on worker threads while the main thread may be changing it. That is a data race. Separately, the cursor-position query sometimes gives up before a slow terminal or pty replies. Color reads should be race-free from any thread, and the query should give a slower terminal more time.

PosixTerminal keeps the current color in a plain ConsoleColor member, color_. ForegroundColor() returns it directly, and SetForegroundColor/ResetColor presumably write it. Once status lines are drawn on worker threads, those reads can run at the same time as a write on another thread. That is undefined behaviour, and a thread sanitizer would flag it. I'll make color_ a std::atomic<ConsoleColor> and have the getter load() it. A mutex would also work, but this is a single enum value read in a hot-ish path, so an atomic is enough. I'll add a comment saying why it is atomic. I still need to check how the setters in the source file assign the value. They should store atomically, which a plain assignment to an atomic does.

Atomicity only covers the stored value. It does not make the escape sequences written to outputFd_ ordered between threads, and I don't intend to claim it does. I'll also raise kReplyTimeLimit from 500 to 1000 ms, because the cursor-position reply can arrive late under a pty test harness. In the test helper, the pty's initial mode is now read from the slave before fork, since the child may change the mode at once. A test should exercise concurrent color reads under TSan and a delayed reply that arrives within the new limit.